Several child-process kill tests each carry their own copy of the same routine. The routine waits for the parent's cases to connect, answers the case-search prompt, runs the search, checks the unit count and switches to voltage conversion. The copies differ only in the case count: the pause-kill child waits for two cases, while the random-kill and client-stop children wait for three. Collapse these into one shared step so the search behaviour cannot drift between tests.

In this file, FindTheThreeCases pumps events until the shell's connections report three connected addresses, with a 60000 ms limit. It then queues an IDYES answer, runs ID_DETECT_CASE, asserts that g_nCaseCount is 4 and calls UseVoltageConversion. The pause-kill child repeats the same lines inline with 2 and 3. The shared fixture's Search() does the prompt, detect and convert steps but hardcodes 3 units, and FindCasesAndPrepareProject keeps a near-identical copy that takes a units parameter. The same sequence lives in several places and differs only in numbers. The pattern is always the parent's case count plus one for the program's own unit.

I plan to give Search an `int units = 3` parameter and have FindCasesAndPrepareProject call it. I will add SearchOnceCalled(std::size_t cases) to the shared fixture. It waits for `cases` connected addresses and then calls Search(cases + 1). Here, both callers use SearchOnceCalled(3) and FindTheThreeCases goes away. I keep the wait and the search as separate pieces so non-child tests still call Search directly, with no wait. The count is a size_t to match the connected-address comparison and is cast for the int comparison against g_nCaseCount. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so failures inside the helper still stop the test. No new test is needed. The existing child tests should keep passing with the same 4-unit and 3-unit expectations as before.